When a JAM area's .jdt or .jhr has been cut short, storing a new message appends at the current end of the file. The new bytes then land where older headers still point, so a damaged message suddenly reads as whole, with another message's text. Storing should never put new bytes where an existing header or index entry still points. An area cut short of its last live message should be refused, with status 5000, rather than written to. Separately, rewriting or deleting message number 0, which is valid when the base number is 0, silently does nothing.

Today StoreLocked places the text at jdt_size and the header at jhr_size, the current ends of the two files, and it checks the size limit against those. That is right only when the files are whole. If the .jdt is cut short, headers from before the cut still carry TextOffset/TextLength values past its end. A new text written at the end fills that hole, and the old header then loads cleanly with bytes that were never its own. Headers have the same problem. Headers of deleted messages, and of stores cut short before their index entry was written, also sit past the last live one, and their texts may reach beyond the .jdt.

So I want two floors, text_floor_ and header_floor_. A new text goes at the larger of the file end and the text floor, and a new header at the larger of the file end and the header floor. To find the floors I walk the .jhr. I start at the header the last live index entry leads to, searching back only within IndexWindow::kWindowEntries entries, and I go on to the end of the .jhr. Texts are appended in the order of their headers, so everything before that header ends earlier, and I need not read the whole file. For each header I take the largest TextOffset + TextLength as the text floor and the largest header end as the header floor. A header after the live one that is short or fails DecodeMsgHeader is what an interrupted store leaves, so I stop there. I keep the result in text_floor_ and use -1 to mean unknown, so the walk runs once rather than on every store. After a successful store I move the header floor, and the text floor when the text is not empty, past what I just wrote. I still need to check where else the cache has to be cleared, for example on reopening and when the lock is taken again.

I considered repairing the area, which would mean truncating headers or padding the .jdt. But a writer should not make guesses about damage. If the live header itself is cut short, runs past the .jhr, or points at text past the .jdt, or if the live offset is at or past the .jhr end, the area is damaged and I return kStatusBaseInconsistent. A store cut short can never leave that state, because it writes the text, then the header, then the entry. When the walk reports damage I reset text_floor_ to -1 so the next attempt looks again. A public DamageStatus lets programs ask the same question without storing.

There are a few edge cases. An empty text has no bytes to keep apart, so its TextOffset stays at jdt_size and it does not move the text floor. The size limit check now uses the chosen positions, not the file ends, so a floor past the end can still give kStatusTextFileFull. An area with no live entries starts the walk at kBaseHeaderSize.

The other bug is in RewriteHeader and DeleteCurrent. They treat loaded_number_ == 0 as "nothing loaded", but number 0 is a real message when BaseMsgNum is 0. I add have_loaded_, set it in StoreLocked and clear it on open, and test that flag instead. The load path probably needs to set it too, and I have to check that.

Tests should cover several cases. Truncate a .jdt under the last live message's text and expect 5000 with nothing written. Delete a trailing message, then store, and check the new text does not overlap the deleted one's text range. Leave a partially written header after the last entry and check that storing succeeds past it. Store an empty text and check its offset. Finally, open a base numbered from 0 and rewrite and delete message 0.